When a show has many live network sources, ending playback takes too long. Each source is stopped one after another, and every stop waits out a capture call. With dozens of sources, play overruns the time it is allowed to end and does not exit cleanly. Play should end in time, and in order, however many network sources a show has.

Today SourceCaptureService::stopAll walks openSources_ and calls close() on each id. For an NDI source, closing probably joins the receiver thread. That thread can be inside a capture call that waits up to NDIReceiver::kCaptureTimeoutMs, so the waits add up across sources. I can either add parallel stopping inside the service or let the backend stop its own sources together, and the second keeps the knowledge of threads in the backend. So I add a virtual closeAll(QList<QUuid>) to CaptureBackend. Its default loops over close(), so backends that don't need it behave as before. stopAll groups open sources by backend, calls closeAll once per backend, then clears openSources_ itself, because the per-source close path no longer runs. The NDI side gets requestStop() so it can flag every receiver first and only then destroy them. The waits then overlap instead of running in sequence. I still need to check the NDI backend's closeAll override and whether anything else relied on close() updating openSources_.

The test builds a show with stress-test using one canvas, 40 sources and one output. It flips every "is_live": false to true so the sources are live, then plays with --duration 1.2 and expects a clean exit. That pins down that ending with many silent sources fits within play's end allowance.